The send job that the compose window uses by default does two things. It talks to the server over a real socket, yet its name calls it the "core" job. It also turns the sender's remedy into a window hint before handing the result back. Callers should get the sender's whole outcome and do their own wording, under a name that says what the job really is.

Right now CoreSendJob runs a Sender and copies status_text across. It converts remedy with WindowHint inside the job and returns only the status line, the hint and any close error. That puts window wording inside the job, and callers such as send_loop see nothing else of the outcome. I'm renaming it SocketSendJob, with NewSocketSendJob as the factory. The job will hand back the sender's outcome as an optional value on SendJobResult. The close failure still goes into error, so the window's error box keeps showing it. ComposeWindow::SendFinished will call WindowHint itself, using the outcome's remedy. An empty outcome stays the case where nothing reached the guarded part.

Every test fixture that sets new_send_job has to switch its include and factory: this store test and the end-to-end, hint, security and settings tests. The default in ComposeWindow and send_loop change too. The job's own TLS tests should check that outcome holds the status line, with a small helper that returns nullopt when there is no outcome.